The desktop opener ("xdg-open") should run as a direct child of the program, with no helper process in between, so the process tree stays simple. It should inherit only the standard streams and be reaped whenever it ends, even after a browser is kept open for hours.

Today the opener is watched from the window thread's event loop, and an opener that has not ended when the watch ends counts as having opened the target. The comment says that nothing of a watch stays a child of the program and that the system reaps the opener. That probably means some go-between process hands the opener off and reports back over a pipe. The shared helpers keep ReadFully for that report. I want the opener started directly as a child, by fork or spawn, holding no descriptors beyond stdin, stdout and stderr, and the program itself should reap it whenever it exits. If the program exits first, the opener is simply orphaned and the system adopts it. Either way nothing else sits between the two.

Once nothing reads a report pipe, ReadFully has no user, so I remove it. The shared header's comment then needs to mention spawn as well as fork and describe whole writes only. How a late exit gets reaped, after the watch has ended, still needs checking so that no zombie lingers. Tests should cover three cases:
- an opener that fails reports the failure;
- a long-running opener counts as opened and is reaped after it exits;
- the child holds no extra descriptors.